When a replay is told to record into a folder that cannot be created, the headless replay does not stop. Start-up carries on in the directory it began in, so the replay writes its recording to the wrong place. A replay should record into the folder it was given or fail with a clear error.

Right now runReplay builds StartupOptions with the folder override and calls runStartup. It then goes straight on to engine::replayCapture, whatever folder start-up settled on. Start-up falls back to the directory it started in when it cannot make the requested folder. That fallback is fine for an interactive start, but a replay would quietly write into the wrong place. I don't want to change runStartup's fallback, because other modes probably rely on it. So the check belongs in runReplay. I record workingFolder.current() before start-up, form the wanted path as that directory joined with run.options.folder, and compare it to started.recordingFolder.

I compare with std::filesystem::equivalent and not path equality, because the two can spell the same directory differently, for example relative versus absolute or with trailing parts. I use the error_code overload so that a missing path counts as a mismatch and does not throw. On a mismatch I print "cannot record into" with the path to stderr and return 1. A test should make the folder impossible to create, then check that runReplay exits 1 and that nothing is recorded in the start directory.